The tests keep rewriting the same small board helpers: playing a move from coordinate text, counting legal moves, setting a FEN, turning a move into text. Each copy is slightly different, and the search tests need a namespace of their own just to avoid name clashes. The game-end tests also compare the stored game result against bare numbers 0 to 3, and the protocol code sets it the same way. Please let every test folder share one set of board helpers, and give the game-result codes readable names. The stored values and the printed results must not change.

This test file defines its own anonymous-namespace `legal_moves()`, which fills a local `MoveEntry` array and returns `filter_legal(generate_moves(list), list)`. It also defines `play(text)`, which parses coordinate text, asserts the move is non-zero and calls `make_move`. `game_end_line` feeds `legal_moves()` into `check_game_end` and captures stdout. The cases then check `position.state.game_result` against 1, 2, 3 and 0. Other test folders carry near-identical copies of `play`, `set_fen` and `text_of`, and one of them wraps its copies in `search_test` to dodge clashes. The board code only describes the meaning of those result numbers implicitly. In the protocol's `set_result` they appear as 1, 2, 3 and a fallback of 4.

I'll put the common helpers in one shared support header that every test folder includes. These are `set_fen`, `text_of`, `play`, a `legal_moves(list)` that fills a caller's list, and a `legal_move_count()` for callers that only need the number. Inside this file I then drop both local helpers and call `legal_move_count()` in `game_end_line`. `play` is still used for the repetition cycle g1f3, g8f6, f3g1, f6g8, so it now has to come from the shared header. Keeping a local argument-less `legal_moves()` beside a shared `legal_moves(MoveEntry*)` would probably compile as an overload, but two functions with the same name and different meanings are exactly the confusion I'm removing. A separate counting name is clearer. I could also have kept per-folder copies and only fixed the names, but that leaves the same drift that produced the `search_test` namespace.

For the result codes, named constants WHITE_WON, BLACK_WON, GAME_DRAWN, GAME_RUNNING and GAME_ENDED_OTHERWISE replace the literals. They must keep the values 1, 2, 3, 0 and 4, because `game_result` is stored as a `std::uint8_t` and the protocol casts into it. Anything else that reads the field would otherwise change meaning. `set_result` in the protocol code switches to the same names in the same change. Comparing the `uint8_t` field against an int constant in `EXPECT_EQ` is fine as long as the constants are plain integers.

The tests should pin down behaviour that does not move. Mate by White prints "1-0" with WHITE_WON, mate by Black prints "0-1" with BLACK_WON, both stalemates print "1/2-1/2" with GAME_DRAWN, and a running position prints nothing and stays GAME_RUNNING. The fifty-move draw at `fifty_counter` 100 and the too-long-game draw at `MAX_GAME_PLY` still print their lines and store GAME_DRAWN. A mate on the last ply still wins. Other test files that used their own helpers, such as the SAN round-trip test, still need a look to make sure they now call the shared names.